When the program cannot determine its own directory, opening the database still goes ahead. It builds a path from an empty directory and may create the database file somewhere unintended. It should instead show the usual "database creation failed" error and end, creating no file. Tests for long, deeply nested paths should be able to share one folder-building helper.

Today `OpenDatabase` passes either `rt::ProgramDirectory()` or the test override straight into `app::DatabasePathIn` and never checks the result. An empty directory therefore yields a path that probably resolves against the current working directory, and `CreateDatabase` will make the file there. I am adding an early check: if the chosen directory is empty, show the same message `CreateDatabase` uses, end the program and return false. I am pulling that message into one constant so the two places cannot drift apart.

To test this, and the lookup of the program's directory when its path is very long, I need deeply nested folders in more than one test suite. `NestedFolder` currently sits inline in this recorddb test header. I am moving it unchanged into a shared `nested_folder.h` under `tomato_test` and bringing it in with a using-declaration, so existing callers in `recorddb_test` keep working as written. `<algorithm>` was only here for `std::min` in that helper, so it can go. Tests should confirm two things. An empty directory produces the error and the exit, and leaves no file behind. `NestedFolder` still returns a folder whose length plus "/" plus the file name is exactly the requested length.